The JSON key scanner only reports whether some object names a key twice. It also needs to refuse messages whose objects and arrays nest deeper than a limit the caller chooses, in the same single pass, and to say which problem it met first. Qt's reader accepts up to 1024 levels, and anything that later writes such a message out indented, such as a warning quoting it, costs time and space that grow with the square of the depth. Separately, a key written with escapes and a later raw spelling of the same key must count as repeated in large objects too.

Today `hasRepeatedKey` walks the text once and keeps a stack of `Level`s. Each `Key` is a `string_view` plus a `KeyKind`, and once an object has many keys they go into an `unordered_set` whose equality requires the same kind as well as the same text. So in a large object, an escaped `"\u006b0x"` and a later raw `"k0x"` probably land as two distinct entries, even though Qt's reader treats them as one key. I want a rule saying which kinds clash (raw against escaped, for instance). The hash-set lookup should then probe every earlier kind that clashes with the new key, rather than relying on `operator==`. The test I add is "many keys, escaped then raw". It puts the escaped key first and the raw one after enough keys that the set is in use.

For depth, the scanner already pushes a `Level` for every `{` and `[` outside strings and pops it on the close. Comparing the stack size against a maximum costs almost nothing. That is cheaper than a second pass, and it keeps the order of findings meaningful. The new entry point returns an enum rather than a bool, so a caller can tell a repeated key from excessive nesting. `hasRepeatedKey` should keep its answer, probably by calling the same scan with an unreachable limit.

The tests should pin down the following. Depth counts arrays and objects alike. At a limit of 4, four levels pass and five are refused. Brackets inside strings do not count. Levels closed again free their depth, so sibling arrays are fine. The result is whichever problem appears first in the text, so I need one case with the repeated key before the deep array and one with the deep array first. The existing unterminated and closed-object cases must keep passing.